The converter's user-facing Japanese messages (not a picture, output already written, full-colour GIF refusal) are defined twice: once in the command-line converter and again in the web front end. They can drift apart, so one text shared by both is wanted.

Right now this file keeps its own kMsgNotAPicture, kMsgAlreadyWritten, kMsgCannotCreateFolder and kMsgFullColourGif in an anonymous namespace. The web front end has its own copies of three of these, with the same texts. Nothing keeps the copies in step, so editing one wording would quietly leave the other program saying something different. The messages are user-visible and meant to match the viewer's wording, so they should live in one place. I am putting them in a shared header, cli/messages.h, in the qelva::cli namespace. That way this file drops its definitions and uses the names unqualified, and the web file pulls them in with using-declarations. I am not making a runtime table or function, because plain string_view constants keep the format strings usable where they are used today.

kMsgCannotCreateFolder is only used here, but it goes into the header too so that every converter text sits together. The header must hold the exact same bytes, half-width katakana included, because those are part of the wording. It should be inline constexpr so it does not break the one-definition rule. A test should compare each message with its expected literal and check that both front ends give the same text for the not-a-picture and full-colour GIF cases.